When Escape (stop-all) is pressed while a CIM download is running, the engine stops the download but still runs the ship-status read. That read acts on stale text from before the download and can reply to the game again. Stopping mid-download should send nothing new.

In RunPipeline, when a CIM download is in progress and gets stopped, the code clears cimStartPending and cimRunning. Then, if cim is set, it calls UpdateStatus() and returns. UpdateStatus handles cancelAll and then always ends with status_.CaptureShipStatus(). During a download this chunk's text was not translated, so the capture probably works from the last translated text. In the test that text is the toll prompt, so it could answer "py" again. The stop-all handling should still run, and only the ship-status read should be skipped.

I'll give UpdateStatus a readShipStatus parameter that defaults to true, so other callers keep their behaviour, and pass false from the download-stop path. Splitting the cancel handling into a separate function would also work, but the flag is smaller. The test should feed a toll prompt, start the CIM, and cancel mid-download. It should then check that nothing is sent, cimRunning and cancelAll are cleared, killpairedport fires once, and the fuel panel keeps its value.